The ground layer's platform header still depends on the window library. It declares Qt's file-chooser dialog, and it provides a factory for the Qt services, so every program that uses it must link the desktop code. We want programs without windows, such as command-line tools and tests, to use the services registry with just the system clock and no QtWidgets. A program with windows should still start with the desktop's services already in place, without any extra step in main.

Right now the platform header forward-declares QFileDialog and declares dialogue_fichier with its ChoixFichier enum. It also exposes plateforme_qt(), which plateforme() presumably uses to build its first set. That makes everything that includes this header, and everything that links plateforme(), depend on the widgets code. The fix is to move the window-side pieces into the socle/ecran directory. The file chooser and plateforme_qt go to socle/ecran/platform_qt.h, which test and library files will include. The ground header then keeps only what a headless program can supply.

plateforme() still needs a starting set, but it can't name the Qt one. I'll add a registration hook, fixer_plateforme_initiale, which takes a factory pointer. I'll also add horloge_systeme(), which gives a clock that waits in a Qt Core event loop, and plateforme_sans_ecran(), which returns the clock alone as the fallback. The window library registers plateforme_qt from a static initializer in toolkit's translation unit. Since every program with windows links that file, the desktop services are in place before main, with no call needed in main. The catch is initialization order: the hook only works if it runs before plateforme() is first used. The comment has to say so, and I should make sure no static initializer elsewhere touches plateforme() early.

Tests should check three things. A program built without the ecran library gets a working clock and empty slots for everything else. A windowed build has the Qt services at first use. installer_plateforme still swaps the whole set and returns the previous one.